The track window shows a day's track on a map and a height profile, but it gives no figures for the day. Users want a panel beside the pictures that sums the day up in numbers and marks the stops on the map. The panel should follow a track that is still growing, without slowing the window down on long days.

Today TrackView builds the map and the profile inside content_ and puts content_ straight into the vertical layout under the buttons. ShowDay hands the track to the map and repaints the profile. Refresh does the same when feed_->Update reports new points. Nothing computes or shows any figures. I mean to add a TrackSummaryPanel that the view owns and to place it in a horizontal layout to the right of content_. The pictures keep the stretch, so the panel takes only the width it needs. One UpdateSummary method feeds the panel the track and passes the panel's stops to the map through SetStops. That keeps one place where the summary is computed and the map never works out stops by itself.

Summing a long day probably takes a few tens of milliseconds, so Refresh should not redo it on every tick that brings new points. I count those ticks in ticksSinceSummary_ and update once the count reaches kTicksPerSummary. UpdateSummary resets the counter, and ShowDay always calls it, so a day change or a fresh window is never stale. Tests should check three things. After ShowDay the panel and the map's stops match the track. A growing day refreshes the summary only on the fifth tick that brings points. Ticks with no new points do not advance the count.